The round-trip test for saving a scene to a file and loading it back checks only a few things by hand: the names, the G-buffer id, the owner, the shared map and the checker tiling. It never checks the material's own parameter values after the load (gloss, scale, tint, count, enabled, mode). If one of these came back wrong, only the final byte comparison would catch it, and it would not say which value broke. I want the test to assert those loaded values directly and to say plainly that the byte comparison covers everything else.

Right now the test loads the scene and casts materials 0 to 2 to TestMtl, TestMtl and ConstantTexmap. It checks the first material's unicode name and GBufID 7, the second material's name, that the pblock owner is the material itself, that both materials point to one shared CheckerTexmap, the map's name, and the map's tiling at time 25. After that it saves the scene again and compares the bytes. Values such as kGloss, kScale, kTint, kCount, kEnabled and kMode are covered only by that last equality. A failure there reports two byte blobs that differ and does not say which parameter went wrong.

I group the checks into std::tuple comparisons so that each failure message shows a whole group of values at once. The groups are identity (name, GBufID, map name), the float and colour parameters, and the int parameters. Some reads happen at specific times (tint at 100, count at 2222, enabled at 30), which probably checks that animated keys come back and not only the constant value. The expected values need care: gloss uses kSampleGloss, scale is -7.5f, tint is Color(1, 0.75, 0.5), and count, enabled and mode are 60, 1 and 1. These must match what the fixture stores, so I still need to check them there. Names have to be wrapped in WStr so the tuple element types compare. I drop the separate check on the second material's name. I keep the owner check and the shared-map check as they are, and add a comment saying the byte comparison covers the rest. The StochasticFlakesMtl test gets the same kind of name and GBufID tuple check after its load.